The replay runner does not report two kinds of failure. When --level or --map names a level that cannot be played, the run goes on anyway. When the player files cannot be saved on shutdown, the run still counts as a success. Both should end the run with a clear error, so that scripts and tests see the failure and do not trust a broken run.

Right now RunReplay calls form.StartLevelDirectly(options.Level.value_or(1), options.Speed) and ignores what happens. StartLevelDirectly returns void, so a bad level number or an unplayable map gives the runner nothing to act on. Playback then runs against whatever state the form is in. At the end, result.Error is filled only from form.FatalError(). Any trouble during FormDestroy, such as failing to write the player files, leaves the outcome looking clean. I am changing StartLevelDirectly to return bool and fill a `why` string, leaving nothing changed when it fails. On false, RunReplay sets result.Error and returns at once. If a map file was given, its path goes in front of the reason, so the user knows which input was rejected. After FormDestroy, I read form.ShutdownErrors(). If no earlier error is set, I build one message that lists each shutdown error on its own indented line. That way a fatal error during play keeps priority.

Every other caller of StartLevelDirectly needs a look, because the new signature will break them. ShutdownErrors has to exist on TfrmMain and be filled during FormDestroy. I will probably check that FormDestroy already collects save failures and does not just log them. Tests should check four things: an out-of-range --level gives an error and plays no frames; a bad --map puts the map path in front of the reason; a forced save failure makes the run fail and lists each error; and a FatalError still wins over shutdown errors.